The installer tests only work with MSVC on real Windows. With the MinGW toolchain and under Wine, which install-test.sh also needs to drive, they either fail to build or fail at setup. The file streams are opened from wide strings, the registry helpers depend on subtree flags, and the per-user install folder comes back empty on Wine. The tests should build and pass in both environments. There is also a gap in coverage: nothing checks that the unzipped portable copy starts and shows its main page from a folder where its cookie file is read-only and cannot be deleted.

The fixture builds its expected paths from known folders. For a per-user install it takes FOLDERID_UserProgramFiles as is. Wine does not name that folder, so the path comes back empty and every check in the install folder looks in the wrong place. The comment I plan to write says the installer itself falls back to LocalAppData\Programs in that case, so the test should compute the same folder: use the named one when there is one, otherwise LocalAppData plus "\Programs". I'll keep this in a small helper so the fixture expression stays readable.

The streams are the build problem. Constructing std::ifstream or std::ofstream from a std::wstring works only because MSVC's library provides a wide-path overload. libstdc++ under MinGW does not reliably offer it. Wrapping each path in std::filesystem::path is portable and changes nothing on MSVC, so I'll include <filesystem> and do it at every stream: ReadAll, the port file, and the cookie and kept files the test writes. I'll also brace the body of the `if (mode.desktop)` check. An EXPECT_EQ directly under an if tends to draw a dangling-else warning from GCC, and that is probably enough to break a build that treats warnings as errors.

ReadString and ReadDword call RegGetValueW with RRF_RT_* and RRF_SUBKEY_WOW64*KEY. The subkey flags are what pick the 32- or 64-bit view, and I doubt they behave the same under Wine or in the MinGW headers. The view the rest of the file already relies on comes from View(), which gets passed as a KEY_WOW64_* access flag. So I'll write a single ReadValue helper that opens the key with KEY_READ | View(), queries the value, and checks that the stored type matches the expected one, which does the job the RRF_RT filter did before.

RegQueryValueExW does not promise a terminated string, unlike RegGetValueW. To cover that, ReadString zeroes its buffer and passes one wchar_t less than its size, so the last character always stays zero. ReadDword still returns 0 when the value is missing or has the wrong type, which keeps what its callers expect.

I'll rename Run to RunToEnd. With a different toolchain and headers, a free function with a name that generic is likely to collide or become ambiguous with something else. A more specific name also says what the function does: it waits for the command to finish, or gives up with STILL_ACTIVE after the timeout.

The new portable test sits outside the parameterized suite because it does not install anything. It reads the unzipped folder and the demo directory from the environment, which install-test.sh must set. It then pins down several things. The zip contains Quorvex.exe, Pellium.dll and README.txt. The cookie file has the read-only attribute, and DeleteFileW on it fails, which proves the condition really holds. The demo log records a GET for /Quorvex/ with a 200 and the client's user agent within 90 seconds. The program is still running three seconds later rather than having crashed on the file it cannot touch. Finally, the cookie file's bytes are exactly what they were before the run. The script and the program's own cookie handling still need a look to make sure they match this setup.